Large writes to a file descriptor are handed to the kernel in one call, whatever their size. In a virtual machine this can stall the writer while the host backs freshly used 2 MiB page-cache folios one page at a time. Writes to files and stdout should avoid this stall while still delivering the same bytes.

Today FdWriter::write passes the whole span to ::write, retrying on EINTR, and StdoutWriter::write keeps its own copy of the same loop on descriptor 1. With a big buffer the page cache builds large folios, and 2 MiB ones come from blocks the guest has returned to its host. The host then backs each page on first touch while the writer waits. Smaller folios come from blocks that stay backed. So I want each call to hand over at most 1 MiB, with the limit kept as a constant in the header. A short write is already allowed by the ByteWriter contract, and write_all loops over it, so callers keep working.

Rather than cap the size in two places, I'll pull the loop out into a free write_fd(fd, bytes) next to FdWriter. FdWriter delegates to it inline, and StdoutWriter keeps its closed-stdout check and then calls it too. Empty spans still return 0 without a system call. The test uses a memfd at sizes 0, 1, the limit minus one, the limit, one more, and 3×limit+5. It checks that the first write returns min(size, limit) and that write_all lands every byte in order. It also checks that descriptor −1 still reports EBADF on a large write.